The column mix stores each column's 15-bit weight four times, once per byte of the pixel, for the AVX2 gradient loop. That wastes memory and bandwidth on a gradient's per-column weights. Each column should keep a single weight. Output must stay identical to the floating-point mix, including for weights just off a half or a quarter.

Today `ColumnMix` builds `shares_` as one four-element `std::int16_t` array per column. The AVX2 `mixColumns` loads two 256-bit vectors per group of 8 pixels and permutes them into the lane order that byte widening produces. Because the weight for each byte is already in memory, this works, but it holds four copies of every weight. I want `shares_` to be a plain vector holding one `int16_t` per column. The kernel then loads 8 weights as 128 bits, broadcasts them and expands each with a byte shuffle. That shuffle has to match `unpacklo`/`unpackhi`, which pair pixels 0, 1 | 4, 5 and 2, 3 | 6, 7. The kernel-table comment that says "four 16-bit values per pixel" must change to one value per pixel. `MixWide` then passes `shares_.data() + x`.

The rounding must not change. A weight just above 0.5 or just below 0.75 can tie in its integer form when the floating-point mix does not. The existing exhaustive byte-pair test should therefore also check values such as 0.5 + 1e-9 and 0.75 − 1e-9.